When FanCourier answers 408 (request timeout) or 429 (too many requests), we treat it like any other refusal. A batch tracking call comes back as "no rows" as if the courier had rejected the request for good. A deletion fails with a generic status message. The operator cannot tell from that message that nothing was done and that asking again is fine. The status refresh should wait the time the courier asks for and send the same request again. Deletions should say plainly that they were not carried out and may be retried, and after how long.

Right now `requireStatus` throws a plain `CourierStatusError` for any status other than the expected one. `trackAwbs` and `trackOrders` are documented to return std::nullopt on any 4xx. That lumps a busy courier in with a genuinely rejected request. The caller has nothing to tell "try later" apart from "never", and it has no access to the Retry-After header. I want a distinct error type, `CourierBusyError`, derived from `CourierStatusError` so existing catch sites still work. It carries the status and the wait as `std::chrono::seconds`. `requireStatus` throws it for 408 and 429, and the wait comes from a new `retryAfter()` that parses the last answer's header. The header can be delta-seconds or an HTTP date. A missing header must give some default (the test expects 5 for a 408 with no header). A date about a minute ahead is capped somewhere (30 is expected). That parsing belongs in a shared helper, not in this class.

Deletions are different. The operator sees their message, so the generic "(Eroare status …)" text is not enough. A `requireDeletionNotBusy(what)` check runs after execute and before `requireStatus`. It says the deletion was not done and may be asked again, and adds "peste N secunde" only when the wait is positive. The header comment on the tracking calls has to spell out the new split: 408/429 raise the busy error, 5xx raises ServerErrorStatus, other 4xx still give nullopt.

The status refresh then retries the same batch request a bounded number of times instead of falling back to per-id requests, which would only add load. Tests should pin the status, the wait in seconds for each header form, and the exact deletion messages, including the one with a zero wait.